A simulated match today always fields the current pilot plus a number of generated bots. That is not enough when a match is started for a room. The room has its own occupants, with their names, characters, parts, teams and classes, and the match should field exactly those players in slot order, with the local player controlling the first. Matches started without a room should behave as before.

Right now AddPlayers builds the local player and then fills in `setup.bots` bots. It takes characters and option parts from the game data, and StartSimMatch rejects a bot count outside 1 to kMaxMatchBots. The setup has no way to say "these specific players". So a room's occupants, even once the backend turns them into SSimMatchPlayer entries, have nowhere to go. I'll let the setup carry a roster. When the roster is non-empty, AddPlayers hands off to a separate path that walks it by slot. The existing generation stays as it is for the empty case, rather than folding the roster into the bot loop.

Each roster entry is copied, and then the match-owned state is reset: frags, deaths, alive and character. Slot 0 is forced to be a non-bot, because the control character must be the local player. In a team game the room's team is kept. Otherwise each slot gets a distinct team, 1000 plus the slot index, so that free-for-all never groups players by accident. The items are added the same way they are on the normal path. Validation changes as well. A roster must hold 2 to kMaxMatchBots + 1 players, and the bots check only applies when there is no roster. Tests should cover several things: a too-small roster and a too-large roster are each rejected with the new message, a bot flag on slot 0 is cleared, teams are kept only when `teams` is set, and a setup without a roster still produces the pilot plus bots.